The store-link fuzz target sets up its own recording URL opener by installing it on the application singleton. It also silences the log sink, and it asks the SDL host opener whether a link is a web URL. That ties the fuzzer to UI application and SDL host code and leaves global state installed and never restored. I want it to use the shared outside-URL test support and the host-independent web-URL check, so the fuzzer stays lean and consistent with the other harnesses.

Today `installOpener()` creates a `fuzz::RecordingOpener` and calls `ui::Application::shared().setURLOpener` with it. It also installs an empty log sink. The function-local static keeps all of this alive for the whole run. `expectOpened` clears `opener.opened`, checks that the URL passes `ui::SdlURLOpener::isWebURL`, calls `fundrel::redirect(url)`, and expects exactly one recorded URL equal to the input. The target therefore pulls in `ui/views/Application.h` and `ui/Log.h` only for this setup, and `ui/hosts/SdlURLOpener.h` only for the web-URL check.

I plan to drop the local installer and take the opener from `fuzz::OutsideURLs::shared().opener`, declared in `support/OutsideURLs.h`. That support probably owns the wiring of the opener, and probably the log silencing too, so each harness doesn't repeat it. I still need to check the latter, because removing `ui::setLogSink` here would otherwise make runs noisy. The opener type becomes `testsupport::RecordingURLOpener`, and `expectOpened` takes that type. The web-URL check moves to the free function `ui::isWebURL` in `ui/hosts/URLScheme.h`, which removes the dependency on the SDL host.

I'm binding a `const auto&` to the shared member, which is fine as long as `shared()` returns a long-lived object. Clearing `opened` at the start of each `expectOpened` call still isolates iterations. I also need to confirm that `redirect` actually routes through the opener that `OutsideURLs` installs. The fuzz assertions already pin the behaviour: a store link counts as a web URL, `redirect` succeeds, and exactly that URL is recorded once.